Scanning a large tree is slower than it should be. Each file or folder costs extra work in adding entries to the keyed list, building its key, and turning its raw name into text. Cut that per-entry cost while keeping duplicate-key errors and entry positions unchanged.

Today `add` hashes each key twice: once for `m_index.contains` and again for `m_index.insert`. That runs once per scanned entry. Instead I take a reference from `m_index[key]` and compare the index size before and after. If the size stays the same, the key already existed, and I throw `DuplicateKey` without touching the old slot. I compute the position with `counter::next` before touching the index, so an overflow leaves nothing to undo. This does mean a full list now reports the counter error ahead of a duplicate. If `m_entries.append` throws, I remove the new key so the index never points past the entries. Only after that do I fill in the slot. The reference into `m_index` stays valid because appending to `m_entries` does not touch the hash.

Alongside this, `keyFor` builds its digits by hand, and `textOf` takes a Latin-1 shortcut for pure-ASCII names. A test should compare the actual keys recorded, not just their count, and should check that duplicates still throw.